Rolling correlation is slow when fed a whole block of bars, because it still works one bar at a time. A faster multi-bar path is wanted. It must give exactly the same Pearson results as the per-bar calculation. That includes windows whose values are so huge or so tiny that the sums of squares overflow or underflow and have to be redone on rescaled deviations.

Today `pearson_passes` computes `sxx`, `syy` and their product `d`, then decides inline whether to redo the sums on deviations scaled to at most 1. It does so when either sum or the product is below `kTiny` (double `min` over `epsilon`), or when the product is infinite. A NaN fails every comparison and is not infinite, so it falls through to the plain formula. The multi-bar correlation path I am adding is built on a lane-wise kernel, and it has to make that same decision per window. If I copy the threshold and condition into that kernel, the two copies can drift apart, and then the two paths would split on exactly the inputs where rescaling matters. So I am moving the test into a function that takes `sxx` and `syy`, declaring it in the public header next to `pearson`, and calling it from `pearson_passes`. Inside, it recomputes the product. The caller keeps its own `d` for the final `sxy / sqrt(d)`.

Tests should compare the block path with the per-bar path bit for bit on the nasty series, including magnitudes just either side of `kTiny` and near overflow. Which NaN comes out of two NaN operands depends on the hardware and on the operand order the compiler picks. So the equality helper must treat any NaN as equal to any NaN.